When the splash window opens, its two pictures (the grocery bag in Image1 and the logo in Image2) are not reliably drawn exactly as the artwork files look, and the window's layout may not reserve the right room for them until it is on screen. The splash should already be sized for each picture at load time, show each picture pixel-for-pixel at its natural size, and keep the same size when shown. It is the first thing users see, so it must not come up blank, scaled or jumping in size.

The existing startup test only checks that the splash shows the version, starts its timer, hands over to frmMain and reports no UI failures. Nothing checks what its picture labels hold. My guess is that the labels get their pixmaps late, or from a path that differs from the shared artwork loader, so a label can sit at a placeholder size while the window is laid out and then get something else, or nothing, at show time. If that happens the window has to re-lay itself out on show, or the picture comes out wrong. I still need to check exactly how the splash form sets Image1 and Image2 now and route both through ui::artwork, so they are in place when the window is loaded and not first when it is shown.

I want one rule for both pictures, so I'll write a data-driven test with one row each for Image1/splash.png and Image2/logo.png, rather than two near-copies. The reference image comes from ui::artwork(picture).toImage(), the loader the window should use. That way the test compares the label against the real decoded file and not against a hard-coded size. I clear QPixmapCache first. If an earlier window has already decoded the same file, a cached pixmap could hide a window that only works when the cache is warm.

The test should pin down three things. First, right after t.windows.load, and before showing, the label's pixmap already has the expected size, so layout can reserve room for it. Second, after t.windows.show, the label's pixmap image equals the expected image exactly, which rules out scaling or a blank picture. Third, the splash size after showing equals the size measured after loading, so showing does not trigger a resize. I also guard against a null expected image, so a missing resource fails clearly instead of comparing two empty images.